Several test helpers that launch child processes each carry their own copy of the same "wait a few seconds for the child to exit, then SIGKILL and reap it" loop. Collapse these into one shared behaviour so every fixture shuts children down the same way and later fixes land in one place.

In this fixture's destructor I close `to_`, and if `pid_` is positive I poll `waitpid` with `WNOHANG`. I sleep 10 ms between tries and, past a 3-second deadline, `SIGKILL` the child and block on `waitpid`. The same loop appears almost word for word in the other fixtures. They differ only in grace period (3 s or 5 s), sleep step (5, 10 or 20 ms), and whether the clock is `steady_clock` or `plat_monotonic_ms` with `poll`. That kind of drift is what duplication invites.

I'm adding `reap_within(pid, grace)` to `common/subprocess.h` beside `run_command`, in the `ravu_test` namespace. It takes the grace period as `std::chrono::milliseconds`, so `seconds(3)` converts implicitly. The poll step becomes a fixed 5 ms for all callers, which only matters for timing. Here I include the header and replace the loop with a call that keeps the 3-second grace. The comment moves inline: stdin closing is what ends the child. The existing tests that start and tear down the child should keep passing. A useful extra test is a child that ignores closed stdin and gets reaped within the grace period.